Nothing checks the order in which the processor's callback lock, the delivery gate and the hub lock are taken, so a deadlock from taking them in the wrong order can go unnoticed. Every place that holds the hub lock, tests included, should take part in a lock-order check.

These two tests stand in for another thread in the middle of a preset operation by holding `hub->getLock()` through a plain `juce::ScopedLock`. Then they start a second thread. In one test that thread calls `undo`, which must wait. In the other it calls `setValueFromHost`, which must get through within the 10000 ms wait. A bare JUCE lock skips whatever ordering bookkeeping the hub's own type keeps. So these tests would hold the hub lock in a way production code no longer does.

Other callers are moving to the hub's own scoped-lock type, to a combined write lock, or to ranked holds of the callback lock. I'll use `ParamHub::ScopedLock` here too, so the tests take the lock as the editor does and as the preset code does outside the delete, which takes `ParamHub::WriteLock`. This is probably a rename in effect: the lock object is still `hub->getLock()`, so what the tests check should not change. Undo still blocks while the lock is held, and host values still arrive without it. I need to confirm that the type accepts what `getLock()` returns. I also want to check whether an ordering check fires when a test thread holds the hub lock at the top level. Worth a test: taking locks out of rank order is reported, and the right order is not.